A .non puzzle file saved with old-style carriage-return-only line endings is not recognised as an intended puzzle unless it starts with "width", "catalogue" or "title". When such a file is broken, the user should get the usual "puzzle unreadable" refusal with the reason, leaving everything unchanged.

MeantAsPuzzle decides whether text in the Non format was meant as a puzzle. It looks for "width", "catalogue" or "title" at the very start, or for "width" right after a "\n". A file whose lines end in a bare "\r" and whose first line is something else, such as `by "me"`, matches none of these. So it is probably not treated as a failed puzzle and does not get the refusal that names the problem. CRLF files already work, because their "width" line still follows a "\n". I will also search for "\rwidth", which follows the existing pattern. Normalising line endings before the check would be a wider change than this heuristic needs.

Two things still need a look. Format detection has to classify CR-only text as Non. The .non parser has to split on "\r" well enough to reach its real error.

I will add a refusal case to RefusedPuzzlesChangeNothingAndSayWhy: a CR-only file with width 2 and a row clue of 3. It should check for the unreadable text and the "does not fit" reason, and that nothing else changes.